A log line that fails partway through being built, for example because memory runs out while appending text or a number, must never be sent half-finished. Today the logging helper infers this from how many exceptions are in flight on the thread. That signal describes the thread, not the line. The decision to send should instead depend only on whether building that particular line failed. Every other line should still be sent once, when the statement ends.

Right now `LogLine` records `std::uncaught_exceptions()` when it is constructed. Its destructor sends the line only if the count is still the same. The idea is that an allocation failure inside `operator<<` unwinds through the temporary and raises the count, so the half-built text gets dropped. That works, but it only infers the failure from a thread-wide counter. The line's own state never enters into it, and it needs `<exception>` only for this one check.

I want the line to track this itself. I'll add a `complete_` flag that starts true. Each append clears it, performs the `+=` (or the `std::to_wstring` and `+=` for numbers), and sets it again. If the allocation throws, the flag stays false and the destructor skips `Log`. The destructor still allocates nothing, and the sending path stays free of throws. That keeps the promise in the class comment, which I'll extend to say that a line whose building failed is not sent. I'll route the `const wchar_t*` and `std::wstring` overloads through one private `Append`. The string overload will pass `c_str()`, so text after an embedded null is no longer appended. The logger receives `line_.c_str()` anyway, so it never saw that text before either. The numeric overload wraps its own append the same way, because `to_wstring` can throw too. With that, `<exception>` can go.

A test should check three cases. Normal text, `std::wstring` and numeric pieces should produce exactly one `Log` call with the full line and the right level. An append that throws should produce no call at all. A null logger should still do nothing.